When a controller's ID string contains a double quote or a line break, a saved backup of it no longer compares equal to the controller. Verifying then reports an ID mismatch, or changes to write, for a controller that was just read and saved. A backup of an unchanged controller should compare clean.

CompareSetting handles ModuleSetting::IdString by taking the text the controller answered and comparing it byte for byte with module.idString. When the image has been through a configuration file, the ID is whatever the file could hold. A double quote or a CR/LF in the ID probably does not survive the save and load unchanged. That makes the two strings differ, and Fails reports "ID does not compare" even though nothing really changed.

I don't want to change how the file writes the ID. Instead I'll compare both sides through configfile::FileSafeText, the same reduction the saved file applies, so the check matches what a backup can keep. The failure message still prints the raw strings.

The test in WriteChanges covers this. It reads a controller whose ID has a quote and "\r\n", saves it with FormatConfigurationFile, and reloads it with ConfigFileReader. After that, it expects nothing to write and VerifyAll to pass.